Some requests on a result page have links that are not web addresses, such as javascript:, data: or mailto: links. The page that opens for them is not a valid address on the site, so the request cannot be opened from a notification or the day's list. Every request should open its page on the marketplace site, whatever form its link takes.

Today `requestUrl` resolves the link against the search URL, then forces the site's scheme and authority onto the result. That works for relative links and ordinary web links. A javascript:, data: or mailto: link resolves to an opaque URL, though, and its path does not start with "/". Putting the site's scheme and host on it then gives an invalid or meaningless address. I will keep the current behaviour only when the resolved link is http or https, its host matches the site's host (case-insensitive), and the rewritten URL is valid with an absolute path. Every other link will fall back to the site's request page, built from the marker plus the request's ID. So `requestUrl` needs the ID, and I will move `requestLinkMarker()` into the marketplace header so the parser header and this code share one marker. Any other callers of `requestUrl` probably need updating to pass the ID, and I still need to check them.

I will set the fallback path in decoded mode, so that a "?", "#" or "%" in the ID stays part of the path and is encoded, rather than cutting the path short. I will also clear the query and fragment from the search URL. `openRequest` will take a URL that `requestUrl` already made and pass an empty ID. A hand-edited URL pointing elsewhere then still lands on the site. Tests should cover the javascript, data and mailto cases and an ID containing those characters.